The fare-pair examples in reports build a list of every "observed ↔ expected" string across all members, then sort it, drop duplicates and trim it to the example limit. That is wasteful for large groups, and it duplicates logic the text-example code already has in a local helper. Fare pairs should keep only the smallest distinct few as they go, using the same shared approach.

Right now `fare_pairs` pushes one formatted string per member that has both an observed and an expected value into a vector. Only at the end does it run sort, unique and resize down to `kExampleLimit`, so memory grows with the member count even though at most a handful are returned. The text-example code already solves this with `SmallestDistinct`. That class keeps a sorted vector capped at the limit, rejects a value that is not smaller than the current last entry once the vector is full, skips duplicates found via `lower_bound`, and pops the overflow. It sits in an anonymous namespace in another file, so I move it into this header. It becomes a shared template, with `<algorithm>` added for `lower_bound`, `sort` and `unique`.

I'm not writing a second copy for strings. I'm also switching `add` to move its argument into the vector, since fare pairs are owned `std::string`s and copying each one would be pointless. The `kNoExampleLimit` path still collects everything and sorts and dedups in `take`. A limit of 0 yields nothing. A test should check that fare pairs stay sorted, distinct, and capped at the limit when there are many duplicates and out-of-order inputs. It should also cover the zero and no-limit cases and confirm that the text examples behave as before.